`kestrel-eqp diff` can show what differs between two pairs, as text or CSV. It cannot yet hand that difference back as something the tool can replay. We want `diff --format changes`, which writes a change file that turns A into B, for `kestrel-eqp apply` to consume. The README will describe the file format.

A change file must carry whole records, so asking for a subset of fields with it should be refused with a clear reason.

There is also a display problem. A record whose country mask names no country currently reads as Country 0, the same as the first country. Diff output must show those mask bytes so the two cases can be told apart.

`parseDiffOptions` accepts `--format` (or `-f`) with only "text" or "csv". It records the choice in a single `csv` flag, and anything else throws `std::invalid_argument` naming the allowed values. `RunDiff` loads both pairs with `loadPair`, builds an `EquipmentComparison` from `CompareEquipments` with the chosen `MatchBy` and field mask, then renders it as CSV or as text. Nothing in that path emits a form the tool can read back. The new `apply` and `merge` commands need exactly that: a recorded difference between a base and a modified pair.

The cleanest entry point is a third format value, "changes", rather than a separate command. The user already thinks of it as "the diff of A and B". `--by code|position` means the same thing here, and loading and the unreadable-pair exit code stay shared. The parser keeps `csv` as it is and adds a `changes` flag, both derived from the same value, so text still leaves both false. The allowed-values wording in `valueOf` and in the error message grows to "text, csv or changes", and `kDiffHelp` gets the usage and a short description pointing at apply and the README.

I won't write the change file inside this file. The reader lives with apply in the merge module, so writer and reader should sit together. `RunDiff` therefore returns `WriteChanges(a, b, o.by, out)` straight after loading and skips the comparison entirely. Matching probably goes through the new `MatchRecords`, which fills duplicates only when asked.

`--fields` doesn't make sense with a change file. Applying a partial record set would silently drop edits, so I reject the combination after the path count check with the message "a change file carries every field; --fields does not go with it". Since `fieldsGiven` is tracked locally, the check has to stay inside `parseDiffOptions`. I also expose `parseFields` as `ParseFieldList` in the header, probably so the merge side can parse the same grid-heading or property-name lists without duplicating that table.

The country mask matters here too. A record read with a mask of no country reports Country 0, like one of the first country. `ChangedFields` now flags Country when the kept mask bytes differ, and `TakeFields` carries the mask across. If `putValue` kept printing `e.number(field)`, the text and CSV output would report a Country change whose two sides look identical. So when the field is Country and `hasUnknownMask()` holds, it prints `CountryMaskText(*e.MaskAsRead())` instead of the number or word. This check has to come after the hex and text branches and before the general numeric path.

Tests should pin down several things:
- "changes" is accepted by `--format` and by `-f`.
- An unknown format produces the new message.
- `--format changes` with `--fields` throws the no-fields message.
- Text and CSV output stay as they were for ordinary pairs.
- A diff between a record with an unknown mask and one with a real Country 0 shows the mask text rather than two equal zeros.
- Output from `diff --format changes` fed to `apply` on A reproduces B, under both `--by code` and `--by position`.